WSTEP is not taken as written. A negative step is quietly made positive, and a step of 0 or anything smaller than 0.01 is quietly raised to 0.01. A step that is plainly wrong produces a table the user never asked for, and a deliberately finer step such as 0.001 cannot be used at all. The grid should follow WSTEP exactly as given. A step of 0 or below should end the run with a clear message and leave the existing table untouched. This applies both at the start and at any grid point where the formula is read again.

Today the step is read in two places: once to estimate the number of points against kMaxPoints, and again after every angle is written, with zweiTheta set to that angle. Both places use the same expression, fmax(fabs(optional("WSTEP", 0.01)), 0.01). A sign error or a zero is therefore hidden rather than reported, and 0.01 acts as a floor even though nothing needs one. kMaxPoints already guards against runaway grids, so a step like 0.001 over a short range is legitimate and should be honoured.

I want one helper, gridstep, that both places call. It defaults to 0.01, reads WSTEP with optnumber, and passes the value through keypositive from core/keycheck.hpp. That one function gives the same rule at the start and on every later point. I prefer this to adding a positivity check inline at each site, where the two copies could drift apart. I also prefer it to keeping the clamp and only warning, because a silently altered grid is exactly the complaint. Going through the shared key checks probably also changes what happens when the WSTEP formula cannot be evaluated. Instead of a generic error with status 1, the run should end with status 105 and a message saying WSTEP cannot be evaluated as a number.

Several edge cases need care. A negative step, including a tiny one like -1e-300, must be refused rather than flipped, and so must an exact 0. A formula that is positive at WMIN but turns 0 further along the grid must stop the run at that point with message -103 naming WSTEP and the value. The old table must survive, and I still need to confirm that the existing failure path keeps it. The header comment and the kMaxPoints comment should stop calling 0.01 the finest grid; it is now only the default.

The grid test should build its expected angles from WSTEP as given, with no abs or floor. It needs cases for -0.5, 0 and -1e-300 that expect status 103, the -103 message, and an unchanged table file. The failure test should cover a step formula that fails mid-grid, expecting 105, and one that turns 0 mid-grid, expecting 103.